Two-word phrase queries made of very common words, such as "of the" or "in a", are slow. Both words appear in a large share of messages, so answering the query means visiting nearly every document in each segment that has both words and reading the position data of both words there. Those phrases should be answered much faster, close to the cost of a single-word lookup. Results must not change: the same messages must match, with word order kept. The speed-up must also hold after segments are merged, and other phrase queries must keep working as they do now.

Today PhraseDocs handles every phrase the same way. For each segment and each tag it looks up each term, builds a PostingCursor from the postings, and moves the cursors together to the docs that contain every word. It reads positions only at those docs. That works well when one word is rare. When both words are frequent, the intersection is nearly the whole segment, and we decode position lists for almost every doc. No posting list is short enough to cut the walk down.

The builder side now records, for words that FrequentInPairs judges frequent in a segment, a docs-only kTagPair term for each pair of such words seen at consecutive positions in one field. So on the query side, a two-word phrase whose words both pass the same test can look up that pair key and OR its docs into the output without touching positions. Both sides have to apply exactly the same condition, or we silently lose matches. That means FrequentInPairs on the term's count and the segment's doc_count, plus skipping any term that contains kPairSeparator, because such a term would make the joined name ambiguous. Because of that, I first look up all postings into a vector, then decide, and only then build cursors from the saved postings. I don't try to reuse the pair path for longer phrases. Composing them would still need positions to check the chain, so for now only n == 2 takes it. If the pair key is missing from a segment, no doc there had the words adjacent, so skipping to the next tag is correct rather than falling back to the walk. The pair name keeps the word order, and the same word twice ("the the") becomes a pair of a word with itself.

The bitmap-or-ForEachDoc code in TermDocs is exactly what the pair lookup needs too, so I pull it into an AddDocs helper and call it from both places. Merging needs care elsewhere: pair terms cannot simply be copied across, because document frequencies and thus eligibility change. The merge path probably should skip them and let the builder recompute them, and I should check that Finish really does.

Tests should check that for two frequent words the pair path gives the same doc set as the position walk. That includes words that appear in the same message but not next to each other, the reversed order, a repeated word, a word containing the separator, a word just below the frequency threshold in one segment but not another, and results before and after a merge.